Today, Left and Right arrows with Ctrl or Shift held come through as plain back/forward moves, e.g. rxvt's Shift+Left ("\x1b[d") or Ctrl+Right ("\x1bOc"), or xterm's "\x1b[1;6D". The program has no use for those combinations. Bare arrows and Alt/Meta arrows should keep meaning back and forward. Ctrl- or Shift-modified arrows without Alt should decode as an ignored key.

Sequences starting with ESC [ or ESC O are handed to parse_sequence, which fills in a KeyEvent with the ctrl, shift and alt flags. Nothing downstream tells "Left with Ctrl" from plain Left, so the modified forms move the way the bare ones do. Rather than teach every sequence form in parse_sequence to refuse them, I'll filter its result in parse_escape. If the event is a KeyEvent for Left or Right with ctrl or shift set and alt not set, it becomes Key::Other. The filter has to run before a leading extra Esc adds Alt through with_alt. Then "\x1b\x1bOc" stays Right with ctrl and alt, while "\x1bOc" on its own is dropped. Steps with no event (MORE) pass through untouched. Alt plus Ctrl/Shift combinations like "\x1b[1;7C" keep their flags.

The tests need updating. "\x1b[d", "\x1bOc" and "\x1b[1;6D" now expect Key::Other, and "\x1b\x1bOc" expects Right with ctrl and alt. The swallowed-whole test can use "\x1b[1;5Cz", since Ctrl+Right now decodes to Other followed by 'z'.